Unpacking a pack.dat trusts its index table. A record that points past the end of pack.dat, or records that share bytes, still get written out. Overlapping records are unpacked and later packed again once per record, so a crafted table can turn into a huge image. Unpacking should refuse such a table before it writes any file.

Today UnpackPackEntries walks the table and writes each entry to folder/PackEntryFileName(i, ext), one entry in memory at a time. If it fails partway, the files it has already written stay. It checks the table only as far as each read goes, so overlapping records are all written. Those shared bytes would be duplicated once per record when the folder is packed again. A few hundred records over one large entry would make an image of gigabytes. I'll add a separate check, declared in the header so it can be tested alone. UnpackPackEntries calls it with packDat.size() before writing anything, and the comment changes to say nothing is written on refusal.

The check refuses negative sizes. It skips records of size 0, since they read nothing, whatever their offset. It refuses negative offsets and any range that ctr::InRange says lies outside packDatSize. It then sorts the ranges by start and compares neighbours. Touching ranges, where one ends exactly where the next starts, are allowed. Tests should cover an empty table, zero-size records with wild offsets, a record ending exactly at the file size, one byte over that, adjacent records, overlapping records given out of index order (the error names the lower index first), and an empty output folder after a refusal.